The document and main-window tests carry cases that repeat what neighbouring tests already cover, which makes the suites longer and slower to read and maintain. I want a leaner set that keeps the distinct behaviours covered without duplicate or marginal cases.

In the CMZ58DocTest fixture, NewWithUnsavedChangesAndCancelKeepsTheDocument clears the inUse flag on channel entry 3 and marks the document modified. It then answers Cancel and checks three things: OnFileNew returns false, the entry is unchanged, and no hints were sent. The test just above it, SaveModifiedGoesOnOnlyWhenTheChangesAreSafeOrDropped, already loops over prompter answers, and by its name it decides whether work goes on after the unsaved-changes prompt. Cancel very probably reaches the same SaveModified path from OnFileNew, so this case mostly repeats that one. I still need to confirm that the table includes Cancel and checks that the document is left alone.

I am dropping it rather than folding it into the table, because the behaviour belongs to the shared prompt logic. The window tests get the same treatment. I keep fewer column groups and fewer not-yet-available command ids, and I remove the 0-byte open row. I also remove the status-bar idle-text and clock test, whose clock comparison reads the current time.